The folder lookups on Linux still go through Qt. The executable's folder, the home, config, cache and data folders, and the desktop folder all depend on Qt. That ties the platform layer to Qt, and finding the executable's folder needs a running QCoreApplication. We are taking Qt out of the core and platform code, so these lookups have to work without it. Each folder should resolve as before: honour the standard XDG variables and the user's named desktop folder, and fall back to the usual defaults under the home folder. Return values keep their current trailing-slash conventions.

Today six of the folder functions here convert a Qt answer into bytes through a small helper built on QFile::encodeName. ExecutableFolder asks QCoreApplication::applicationDirPath. UserConfigFolder, CacheFolder, DataFolder, HomeFolder and DesktopFolder ask QStandardPaths::writableLocation. The other modules are moving off QProcess and QFile onto the project's own child-process and loop types, so this file is one of the last ties to Qt in the platform layer. Once it is plain POSIX, the bytes helper and the three Qt includes can go.

I want to match what QStandardPaths does on Linux and no more. The home folder comes from $HOME when it is an absolute path. Otherwise I take the password entry's pw_dir for getuid(), and as a last resort "/". The XDG bases follow the same rule: XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME count only when they start with '/'. Otherwise the defaults are .config, .cache and .local/share under home. I ignore relative values on purpose, because the XDG rules say to treat them as unset. All of these go through a trailing-slash trimmer that never shortens a path below one character, so "/" stays "/". The public functions that returned withSlash before still do, and DesktopFolder still returns its path with no trailing slash, as it did.

The desktop folder is the one that needs real parsing. xdg-user-dirs writes lines like XDG_DESKTOP_DIR="$HOME/Desktop" into user-dirs.dirs under the config base. I read that file line by line and look for the XDG_<key>_DIR= prefix. I strip one pair of surrounding quotes, expand a leading $HOME, and accept the value only if it ends up absolute. When the file is missing or has no usable entry, I fall back to home plus "/Desktop". I am not writing a full shell-quoting parser, because the tool writes only this simple form.

For the executable's folder, readlink on /proc/self/exe gives the real binary path without any application object. I cut it at the last '/' and add the slash back. If readlink fails I return "./" rather than an empty string, so callers that join file names onto it still get a relative path. The test override, g_executableFolderOverride, still comes first. UserConfigFolder keeps creating each parent with mode 0700; only the source of its base changes.

Outside this file, the callers that used QFile to read a resource or a prefix need a replacement. Reading a file prefix probably belongs with the other file helpers in the platform files module. I also need to check that nothing else still includes the removed Qt headers through this translation unit, and that the build no longer links Qt Core for the platform library, if that is the goal.

Tests should set HOME and the XDG variables to temporary folders and check each function's result. Cases to cover: an absolute XDG value is used, a relative one is ignored, and an unset one falls back under home. Trailing slashes on HOME are trimmed before joining. A user-dirs.dirs with a quoted "$HOME/Something" entry gives that folder for DesktopFolder, and without the file the answer is home/Desktop. UserConfigFolder should create the clipvane folder under the chosen config base. ExecutableFolder should end in a slash and name the folder that holds the test binary.